The connector's settings and release-folder handling assumes a POSIX system. On Windows, the settings file, the default release folder on the desktop, and the paths in error messages go through narrow strings in the system code page. Chinese artist or title names, or a Chinese %APPDATA%, then turn into mojibake or the wrong folder. The settings tests also call `unsetenv`, so they do not build on Windows.

Settings should be found under %APPDATA% on Windows, and the release folder should be named correctly on the Windows desktop. Non-ASCII names must round-trip intact on both platforms. The tests should run on Windows too.

Today the settings code builds paths straight from UTF-8 strings in several places. `ReleaseProfile::package_dir` does `fs::path(package)` and joins `artist + "-" + title` onto `platform::desktop_dir()`. `settings_path` wraps the `GADRI_NADIRO_SETTINGS` value in `fs::path`. Error text and the toml++ calls use `file.string()`. On POSIX this happens to work because `std::filesystem` treats narrow strings as bytes. On Windows, narrow strings are read in the ANSI code page, so "艺人-夜" becomes something else entirely, and `.string()` on a wide path either throws or mangles it. The cause is the same everywhere: the code never converts explicitly between our UTF-8 strings and the native path encoding.

I want every crossing to go through `platform::path_from_utf8` and `platform::utf8_of`. The alternative the code hints at, `fs::path(std::u8string)` or casting to `char8_t`, is clumsy at every call site. It also still needs a way back to UTF-8 for messages. Two small helpers in the platform layer keep the conversions in one place. toml++ takes its file path as UTF-8 and widens it itself on Windows, so I pass it `utf8_of(file)` rather than the native string. The same conversion is needed where `builtin_materials` composes file names from the title and artist, and in the missing-material error message.

The POSIX platform file mixes XDG parsing and home lookup with the temp-directory code. I am moving the portable or POSIX-specific path logic out so a Windows counterpart can supply its own `config_home` (from %APPDATA%) and `desktop_dir` (from the known folder). That lets the settings code stay free of `#ifdef`s. I also need a `platform::unset_env`, because the tests and the unit-test home setup call `::unsetenv`, which Windows lacks. On Windows the test home should set `USERPROFILE` instead of `HOME`.

There are edge cases to cover. A relative %APPDATA% must not be trusted as the config home, mirroring how `XDG_CONFIG_HOME` is only honoured when absolute. An empty `package` must still fall back to the desktop. An explicit package like "D:\发行" has to be judged absolute after conversion, which is why the validation in `read_release` switches to `path_from_utf8(r.package).is_absolute()`. On both platforms, the Chinese desktop case in the user-dirs table should compare against `path_from_utf8("/home/u/桌面")` so that the expectation itself is encoding-correct.

For tests, the existing XDG `DesktopDir` fixture only makes sense on POSIX, so I wrap it in `#ifndef _WIN32` and keep it as is apart from `unset_env`. For Windows I add one test. It points APPDATA at a scratch folder with a Chinese name and checks that `config_home` equals it and that `settings_path` lands at `gadri-nadiro-connector\settings.toml` beneath it. It then checks that a relative APPDATA is rejected. Finally it checks that `package_dir` yields the desktop joined with the UTF-16 name `\u827a\u4eba-\u591c`, and that an explicit "D:\发行" comes back as the matching wide path. I write the expectations as wide literals with escapes, so they do not depend on the source file's encoding being read correctly.

The test has to save and restore APPDATA and `GADRI_NADIRO_SETTINGS`, so it does not leak state into other tests. I do that inline, since there is only one case.